When the given centre lies outside the frame and the disc of the chosen radius does not reach any pixel of it, the model and sequence commands still go ahead and write a model that is all zero, with no warning. That output is useless and hides a mistake in the centre or radius. The run should instead fail with a clear data error that names the centre and the radius.

FinishFrame renders the model through RenderModel and then builds the summary. It only checks whether the centre pixel is inside the frame late, and only to decide whether to read center_value. A centre off the frame is allowed, which is right when the disc still overlaps the image. When no ring touches the frame, every ring's members count is zero, so the model comes out all zero and gets written anyway. I can spot this from the rings RenderModel already returns. Computing disc-versus-rectangle geometry myself would duplicate the engine's ring logic and could disagree with it at the edges. Doing that geometry in 64-bit arithmetic for centres like 2147483647,-2147483648 with radius 39999 would be fiddly as well.

So I compute centre_in once, using the same bounds as the existing check. If the centre is outside and all rings are empty, I throw a DataError built with PixelText and the radius. The later center_value test then reuses centre_in. A centre inside the frame always puts at least one pixel in the disc, so that case needs no ring test. Tests should cover model with 500,-500, the extreme centre with a large radius, and the sequence command, all exiting 1 with the message.